Commands that talk to the organizer should take every setting from the settings file and change only what the command line actually gives. Today some options carry built-in defaults, so a default can quietly win over the file. The baud rate, for example, is always handed to the port search as the command's own value, so a baud rate set in the file is ignored. Merging the command line into the file is also done separately in each command. I want one consistent rule, used by both the search and the communication commands: an option overrides the file only when the user typed it.

Right now `EngineOptions` holds plain values with defaults baked in: port empty, device code 2, baud "19200", app "ALL", echo and scramble 1, 30-second time-outs, quiet window `ui::kDefaultQuietWindow`, and so on. A nested `Given` struct of `CLI::Option*` handles records which options were typed, and a `Given()` helper checks `count() > 0`. Callers have to remember to consult it, and some do not. Detect's `Configure` picks device code, log and echo through `Given`, but calls `SetBaudRate(o.baud)` unconditionally, so the file's baud never reaches the search. `MakeRunSettings` does its own merge for communication, probably with the same gaps for baud and app. The defaults in this struct also duplicate whatever the settings layer already defaults to.

I will make every overridable field a `std::optional`, empty unless the command line set it. That removes both the duplicated defaults and the `Given` bookkeeping. "Was it given" then becomes part of the value itself, so no caller can forget the check. I could keep the `Option*` handles and just fix the baud line, but that leaves two sources of truth and the same trap for the next option.

`MakeRunSettings` also did more than merge. It set the run mode, the port number and the code tables. I am replacing it with a single `ApplyOptions` that lays the given options over an `operations::RunSettings`. The caller fills in run mode, port number, file name and the table pointers itself. Detect can then apply the options to a copy for the search and keep an untouched copy for `--save`, so a one-off override is never written back to the file. `ChosenPort` will read COMPort from the `RunSettings` rather than `ui::Settings`, which, with `MakeRunSettings` gone, lets this header drop its `ui/settings.h` and `store/code_tables.h` includes.

Other code has to follow. `AddLinkOptions` and `AddEngineOptions` must bind to optionals, which CLI11 probably handles directly. The simulated-port check in `Run` tests `options.port` instead of `Given`, and every other use of `Given` or `given` needs a look. Tests should pin down four things. A default `EngineOptions` applied to any settings leaves them unchanged. Each given option overrides exactly its own field. The file's baud and app survive when no flag is passed. `ChosenPort` returns nothing for an unusable `--port` and falls back to the settings' COMPort without one.